The silence watcher runs on a fixed half-second repeating timer, so the main thread wakes twice a second for as long as the process lives, even when the stream carries sound or nothing flows at all. Almost all of those wake-ups have nothing to report. The main thread should wake only when a check could actually find a silence worth reporting. The existing behaviour must stay the same: report once when the stream has been all exact zeros for 2 s while the source plays, and report again after sound returns.

Today a repeating timer calls watchSilence every kSilenceCheckSeconds. Each call takes quietSince as the later of lastSoundAt and flowingSince. It clears the silenceReported flag whenever the quiet is shorter than 2 s, and emits the diag event once the quiet reaches 2 s while sourcePlaying() holds. The fixed period is what costs the wake-ups, and watchSilence already has the information to say when the next check matters. So I make it return the next delay and drive it from a timer that re-arms with that return value instead of a fixed period. If the quiet is shorter than kSilenceLimit, the delay is the remaining time, clamped to at least 1 ms so a nearly expired quiet cannot spin. If nothing flows, or there is no aggregate device, the delay is the whole limit. If the quiet is long enough but the source is idle, I recheck after kSilenceRecheck, because playback can begin at any moment.

With fewer looks, the old boolean stops working. A short burst of sound between two checks would never be seen, silenceReported would stay set, and the next silence would go unreported. I record instead where the reported quiet began, in silenceReportedFor, starting at -1. Any new sound moves quietSince, so a new quiet is reported exactly once, whether or not a check happened during the sound.

The limits move into the header as durations, and main builds a DeadlineTimer; whether that class already exists with this shape still needs a look. Tests should pin down the delay returned in each branch, a single report per quiet, and a fresh report after unobserved sound followed by a full quiet.